When writing an output fails, the reason travels beside the result instead of in it. Callers pass in a separate failure record that gets filled with a step and an error number, or read errno after a call that only returns true or false. This is easy to get wrong, and errno can be overwritten before anyone reads it. The FITS writing code also adds advice about the program's `-d` option, which only the program should know about. Failed opens, creates and writes should return a result that carries the system error as its cause, and the program should add its own advice.

Right now a write failure reaches the caller in two or three pieces. `OutputFolder::open` returns a bool and leaves the reason in errno. `OutputFile::writeAt` does the same. `OutputFile` holds a `WriteFailure&`, which `refuse` fills with a `WriteStep` and an error number. `writeFITS` takes an optional `WriteFailure*`. In `CubeWriter::finish`, two `writeAt` calls are joined with `||` and errno is read afterwards and passed to `fail`. That works only because nothing between the failing call and the read touches errno, and that is fragile. `OutputFolders::open` also sets errno on purpose just so its bool can carry a reason.

`Result` can already carry a failure text. I want it to carry a cause as well: the system error for a real failure, and the refusal itself when the writer declines on its own. Then `open` and `writeAt` return a `Result`, and the out-parameter is no longer needed anywhere. I drop `WriteStep` altogether. The step was only ever recorded, and where a failure happened is already told in the message text. `fail` and `writeFailed` then take only the error number. The constructors of `OutputFile` and `writeFITS` lose their `WriteFailure` parameters, and the default `folder` argument moves up to take the place of `failure`.

One alternative is to keep `WriteFailure` and have `writeAt` fill it, which would avoid errno without changing any return types. I'd rather not. It keeps two channels that can disagree, and every caller still needs a record to pass in. With the cause on `Result`, `writePlane` can write `written.cause().value()` directly, and `OutputFolders::open` can build its failure from `folder.error()` instead of setting errno. In `Unit`, the worker keeps a `std::error_code` for why a file or plane could not be written, taken from the result.

The advice "choose another folder with -d" comes out of `refuse`. That text is about the command line, so it belongs to the program. Callers in the program, such as `CubeWriter::begin` and the plane-write failure, will wrap the result in the program's hint helper, which probably looks at the cause for `EACCES` and `EROFS` and adds the same advice. Every place that used to rely on the library adding this advice needs checking, or the advice silently disappears from some paths. The single-image `writeFITS` callers in the workers are the most likely ones to miss.

There are edge cases. When `error` is 0, a refusal for a missing header or an image that cannot be encoded, no file error is said. The result's cause and text must then come from the refusal text itself, not from an empty `lastReason()`. `checkWritable` now returns the refusal directly instead of an optional text. In `finish`, the second `writeAt` runs only if the first succeeded, and whichever failed supplies the cause, so errno is not read at all. The header comments also need updating so that they no longer mention errno or `failure`.

Tests should check the following. A folder that cannot be opened gives a failed `Result` whose cause is the system error. A failed `writeAt` in a cube gives a cause equal to the errno the write hit, and the hidden file is removed. A missing header gives a failed result that has a cause and a message with no system reason. The `-d` advice appears when the program writes into a read-only or forbidden folder, and the library alone no longer produces it.